The simulated ECU cannot yet drive the scenarios the new program-download sequence tests need. Three things are missing. A routine cannot be made to take a long time and answer "response pending" while it runs, the way a real erase does. A negative response cannot be set to hit only a later request of a service, such as the third TransferData, while the earlier ones pass. And the maximum block length the ECU advertises cannot be changed from a test. Without these, the tests cannot cover the download page's block arithmetic, mid-transfer refusals, or waiting behaviour.

Today a routine answer in the simulated ECU, a SimEcuAnswer, has only an NRC and data. The RoutineControl handler builds 71 sub id id plus data and hands it to Positive with the suppress bit. The only way to get 7F sid 78 answers is the fault rule made by SetResponsePending. That rule fires per service for some number of times, with a fixed count and interval. It fits a slow transport. It does not fit "the erase routine takes N ms", which is a property of that one routine. So I want the delay to ride on the answer itself. SimEcuAnswer gets a busyMs field, and Reply carries a matching busyMs that the RoutineControl handler copies from the answer.

When the reply is sent and busyMs is nonzero, I send one pending answer at once. I then schedule more pending answers every kBusyPendingIntervalMs, 2000 ms, for every t below busyMs, and schedule the real bytes at busyMs. The loop uses a strict less-than. If busyMs is an exact multiple of 2000, no pending answer lands at the same moment as the final answer. If busyMs is under 2000, only the immediate pending answer goes out. The ScheduleReplyLocked calls take microseconds here, as the existing fault path's arithmetic suggests, so I multiply the millisecond values by 1000 in uint64_t to avoid overflow. I place this check after the fault-driven pending branch and before the suppressed check. A busy routine therefore still answers even when the suppress bit is set, because a real ECU that has sent 78 owes the final answer. I should check that this matches how the page logic expects it.

For a refusal that comes later, I add skip to FaultRule and a trailing defaulted parameter to SetNegativeResponse, so existing callers compile unchanged. In the lookup, when the matching rule still has skip greater than zero, I decrement it and return no fault, so that request is answered normally. The return is immediate. A skip on a specific sid therefore does not fall through to a sid-0 rule for the same request, which seems the right reading of "answered normally". Skipped requests also do not consume times, because the times decrement comes only after the skip check.

SetMaxBlockLength simply writes config_.maxBlockLength under the mutex. TransferData already checks the request length against config_.maxBlockLength. RequestDownload probably reports it too, so the header comment says "from the next download on". I also note at the download_.active check that it covers a session change or relock, since the sequence tests lean on that sequence error. The check itself stays as it is.

Tests should pin down several things. A routine with busyMs of 5000 should produce 78 answers at 0, 2000 and 4000 ms and the final answer at 5000 on the virtual clock. With skip of 2, the third TransferData should be refused and the first two accepted. A reduced block length should be advertised and enforced, so that a block one byte too long gets the incorrect-length NRC.